A Chinese search only finds the script it is typed in. A query for 发展 misses lines that have 發展, so corpora that mix simplified and traditional text return partial results. Users want an opt-in way, in both the window and the command line, to have the query, the filter and the word-list equivalents match both scripts.

The main window's header declares cbxWholeWords, the one Chinese-specific option beside the query. The search state kept in runSearch_ and shownSearch_ records the query, Lemma and ChineseWords. The engine takes a Chinese option through a setter before Search, the way SetChineseWords works. I'm adding a cbxVariants member next to cbxWholeWords and a Variants field on TTypedSearch. Without that field, choosing a row in the translations list, which restores shownSearch_ and searches again, would silently drop the script setting and change the hit count.

This needs matching changes elsewhere. TRunRequest gets a Variants field, RunSearch calls engine.SetVariants, and TKorvel keeps a pending flag. The CLI gets a --variants flag, including its mention under spot. The checkbox goes into the layout and the tab order after cbxWholeWords. I'm keeping this a separate opt-in switch rather than folding it into whole-words, because the two are independent. The window test should pin down that a line containing only 發展 is found when the box is checked and missed when it is not.